When a slot's picture is loaded, its EXIF orientation is parsed once to check the upright size and limit, then parsed again while decoding. The picture should be turned exactly as the size check assumed, in one pass, so a rotated JPEG is never wrongly rejected.

Today procObrazek skips the header for an empty path, otherwise takes the upright size from picturefile::jpegHeader(soubor) and checks it against the limit. It then calls picturefile::read(soubor, "jpeg"), which opens the file on its own and parses the header a second time to get the orientation. These two parses are separate openings of the file. If they disagree, for example because the file changed in between, the decoded picture is turned differently from the size that was checked. The size comparison then sends the slot to procObrazekNenalezen. The header is also parsed twice for nothing.

I keep the header in hlavicka and pass hlavicka.orientation to a read overload that takes the orientation, so the decode is turned by the value the size check used. That overload treats 0 as "read the header from the file". I drop the isEmpty guard, so I need to confirm that jpegHeader on an empty path gives an invalid size, which still leads to not found. A test should load a JPEG with an EXIF orientation that swaps width and height and check that the slot accepts it and that the decoded size matches the upright size. A second test should check that an empty path still ends in not found.